When "print all" is running, a link click that the page view reports during a print or a pause is handled straight away, in the middle of the run. It can switch the current page while the remaining pages are still printing. A click that arrives during a running command should wait until that command has finished and then be handled, so print-all output stays intact and the link is still followed.

Today connectHandlers wraps each button and page-view click handler in a lambda that calls the member through platform::runReportingFailures at once. Printing and the pauses after each page let the event loop run so the window repaints. That means a click reported during printall_Click, such as DHTMLEdit1_onclick for a link, runs reentrantly inside the print loop and changes curPage and the shown document while pages are still being put and printed. I will route every guarded handler through a single Form1::handle that appends to a std::deque queue (waiting_). While a handler is already running (handling_), it returns without running anything. The outermost call drains the queue in order. Each entry stays wrapped in runReportingFailures, so one failing handler neither stops the queue nor leaves handling_ stuck. I prefer this to disconnecting signals or ignoring clicks during a print, because the user's click is deferred rather than lost. The header needs the new members and the deque include.

The test should click "b" from onPut during the first page of print all. It then checks that both pages print with their headers, and that after the final sleep:4000 come browse:false, browse:true and put, which means b is shown without a header. Finally the document shows b and curPage is 1.